The simulated module only records short messages (bank select, program change and so on) for tests to look at. It never acts on them. When a test sends a channel a bank select and then a program change, the module does not remember which ROM and preset that channel now plays. We want the sim to track this per channel, so tests can check that bank and program selection is sent correctly.

Today Module::process pushes every non-SysEx message into state_.shortMessages and returns. No route is consulted, so nothing can react to a CC 0, CC 32 or program change. I'll give short messages one shared route, kRouteShortMessage. The process path looks it up after recording the message, lets its handler run, and notes the result, with no reply. I also want InstallChannelHandlers, installed last in the constructor. That keeps the pattern every other protocol area uses, and I'd rather do that than hard-code channel logic inside process.

ModuleState needs per-channel memory: a map from channel (0–15) to ChannelProgram. Each entry holds the last CC 0 as bankMsb (the ROM id) and the last CC 32 as bankLsb (the preset number divided by 128). It also holds the preset and ROM that the last program change selected, with the preset computed as bank × 128 + program. Preset and romId start at -1, so a channel that never took a program change is easy to tell apart. Bank select alone must not change the selected preset; only the program change applies it. Tests should pin that rule, the bank × 128 arithmetic, and the fact that channels stay independent.